The transistor-lane test file is not laid out the way the rest of the codebase is now formatted. Long lines such as the input table, the streamed failure messages and the widest-build ternary run past the line width. Lambdas passed to forEachGroup open their brace on the same line. The one-line sameBits helper is spread over four lines. The file should match the project's formatter style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Test behaviour and coverage must stay exactly the same.

This file holds the lane tests. One checks that the baseline four-lane build matches the scalar BJT_ClassA::solveLanes bit for bit. One allows the wider builds only rounding-level differences from the baseline. One checks that the eight- and sixteen-lane entry points are groups of four. One checks that the widest runnable build is chosen at load. None of their logic is in question. The problem is layout only. Several lines run long: the kInputs initializer, the streamed EXPECT_TRUE and EXPECT_NEAR messages, and the nested ternary that picks Isa::avx512, Isa::avx2Fma or Isa::baseline. The lambdas passed to forEachGroup put their opening brace on the parameter line, while sameBits, a single return statement, takes four lines.

The other files in this pass are getting the same treatment. The lane dispatch file folds activeBuild, cpuRuns, activeIsa and useBuild onto single lines. The meter tests move one lambda's brace onto its own line and break long stream chains before the <<. The BJT and triode tests expand the local Case structs and wrap the reference tables. So the aim is a whole-tree pass driven by the formatter's configuration, probably clang-format. I don't want hand-tuned whitespace that the next formatter run would undo. That is why I'll let the tool's output decide, and not, say, break the failure messages at points I like better.

Concretely, I expect these results. The kInputs array wraps into two rows of six with aligned columns. sameBits becomes a one-liner. Each forEachGroup call puts the lambda on its own line with its body indented under a standalone brace. Long diagnostic messages in the eight- and sixteen-lane test, and the eight-lane EXPECT_NEAR, break before the first << and continue on one indented line. The nested conditional lays its conditions out in a column, with each result aligned after the ?. In expectOnlyRoundingFromTheBaseline, the eight-lane EXPECT_NEAR message gets its own continuation line, while the four-lane one still fits.

The main thing to watch is that nothing semantic moves. The twelve values in kInputs must stay in the same order, including the quiet NaN and the 1.0e-9 entry, because forEachGroup builds its groups from that order. The 1.0e-12 relative and 1.0e-20 absolute tolerances must stay intact. So must the l % 4 replication into x8 and d8, and the lane counts of 4, 8 and 16. The ternary has to keep its avx512-first precedence when it is reflowed. Reflowing an operator chain is where a careless hand edit could change grouping, so I'll read that one closely afterwards.

Nothing outside formatting has to change. No build flags, headers or test registrations are affected. I'll run the formatter over the other touched sources in the same pass so the tree is consistent. If the formatter config itself is part of this effort, I should check it is the one the build or editor integration actually picks up. Otherwise the next run could flip things back.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same test names and the same counts. A second formatter run over the file should produce no changes, which shows the layout is stable and not a one-off.